Fetching order items copies every parsed item from each result page into the accumulated list. For orders with many items or many pages, those full copies of parsed records cost time and memory for nothing. The page data is discarded after merging, so collecting items should avoid redundant copying.

In GetOrderItemsService, the per-page callback parses a result node with net::ParseOrderItemPage into a local page, then appends page.entries to items by inserting from the plain begin/end iterators. That copy-constructs each net::MwsOrderItem. The page is a local that dies once the callback returns page.next_token, so the copies are pure waste, and the items probably carry several strings each.

Wrapping the range in std::make_move_iterator lets insert move-construct the elements instead, which also needs the iterator header included. I prefer this to swapping or moving the whole vector, because items keeps growing across pages and we must append, not replace. next_token is read after the insert, but it is a separate member from entries, so moving out of entries leaves it intact. The listed flag is untouched too. A test should check that a multi-page response still yields every item, in page order, with its fields intact.